The number formatter used for CSV, suite and text output is called as a bare `shortest` in several places. It should be reached by its `Lab::` qualified name, so these writers keep compiling and keep printing the same values as the helper's home is tidied up.

The class CSV writer prints the method parameter through an unqualified `shortest(row.param)`, and only when `Lab::methodInfo(row.method).param` is not `ParamMeaning::None`. The other `Lab` calls in that writer are already qualified: `Lab::csvHeader`, `Lab::classRunStopKey`, `Lab::methodInfo`. So the bare call is the odd one out among those `Lab` helpers. It probably resolves today only through a local declaration or a using that is going away as the formatter settles in the `Lab` namespace. I could re-add a local using or a forwarding wrapper, but that hides where the function lives. Qualifying the call as `Lab::shortest` matches the other `Lab` calls on the line and leaves the output format alone.

The same bare call appears in the suite writer (`meanParam`, `writeSuiteCsv` for params, errors and means) and in `paramText`. All of them need the same qualification, or the build breaks there. A test should pin down that the class CSV rows stay byte-for-byte the same. It should cover a param-less method giving an empty field and a numeric param keeping its shortest form.